The rule checker and the restart scripts measure how long a restart has lasted in two separate ways. The scripts read the record's own count, which the tick keeps and a save carries. The checker keeps a private count that starts when it first sees the restart. A checker started on a record loaded in the middle of a stall therefore flags the 1500-frame rule later than the scripts' bound implies. The statistics compute the duration a third way. I want a single count, owned by the record, that scripts, checker and statistics all read. The scripts' wait conditions should also say plainly what always holds a restart and what holds it only up to the bound.

Today the tick writes `standard_zustand` and `standard_ab` inline on the first frame of each play state, and again when `frame_zaehler` goes backwards. `Standard_Wartet_Zu_Lange` reads those fields, and so does the live statistics loop, each repeating the same comparison. `Spielfeld_Pruefen` ignores them. It keeps `st->standard` and `st->standard_ab` in its own state, clears `st->standard` on any non-restart frame, and times the restart from its own first sighting. These are two counts of one thing, so they can disagree. A checker given a fresh `Spielfeld_Pruefstand` partway through a stall begins counting at zero, while the record already knows how long the stall has run.

My plan is to move the counting into the record module as two functions. `Spielfeld_Zustand_Zaehlen` does what the tick does inline now. `Spielfeld_Zustand_Dauer` returns the frames elapsed, or 0 if the count has not yet started for the current state or the counter went backwards. The tick calls the first, and everything else calls the second. The checker drops its private restart count and just tests `Dauer >= PRUEF_MAX_STANDARD` when the state is a restart. The statistics loop becomes a single `max`. I could instead have kept the checker's own count and tried to sync it from the record on load. That would still leave two sources of truth, and the record's count already travels with saves, so reading it directly is simpler. The checker's save state then no longer needs the restart fields. The checker code that reads and writes its save format needs a look so that the entry layout stays the one an older reader knows.

In the scripts I replace the bound with `Standard_Haelt(satz, immer, bis_zur_grenze)`. Its first argument always holds the restart. Its second holds it only while `Dauer < STANDARD_WARTEN_MAX`. Kick-off passes `aufgehalten`, then `warten || nah >= 3`. The free-kick taker passes `wechsel_laeuft`, then his `warten`. The wall's check on the second taker moves into `Zweiter_Nicht_Bereit` so that `warten` fits in one expression. The second taker passes the substitution and referee checks as always-holding and the band check as bounded. The penalty is the delicate one. The old code applied the bound only in `SZ_ELFMETER`, and in a shoot-out it waited on the players without limit, because that play state spans every kick. I keep exactly that split: `Standard_Haelt(satz, !bereit, spieler_halten)` in `SZ_ELFMETER`, and a plain `!bereit || spieler_halten` otherwise. Each rewritten condition is meant to be logically equal to the old one. I will check each against its old form term by term, including the free kick without a wall, where the referee wait still falls under the bound.

A few edge cases matter. A frame in which the state differs from `standard_zustand` gives a duration of 0, which covers a record whose tick has not yet run for the new state. A counter that has gone back also gives 0 and restarts the count on the next tick. A save without the count reads as 0 rather than some huge difference.

The checker test can no longer just set `spielzustand` and advance frames. It has to step `frame_zaehler` and call `Spielfeld_Zustand_Zaehlen` each frame the way the tick does. The single open-play frame at 1000 then restarts the count one frame later, so the expected breaking frame moves to 1001 + `PRUEF_MAX_STANDARD` + 1.

Finally, a test should pin down the point of the whole change. Take a record in a corner with `standard_ab` set `PRUEF_MAX_STANDARD - 1` frames back and a fresh checker. It should pass on that frame and name the "Standardsituation" rule on the next. The save test should confirm the checker save file is 36 + 44 bytes.